VpnState carries the whole live-apply machinery as loose members: the retry timer, attempt and deferral counters, the pending trigger and its serial, the parked and running flags, the launch settings restore, and the record of the settings the running engine was built with. These fields are reset by hand in several places. That makes the class hard to read and easy to get wrong when one reset misses a field. I want this state to have a single owner with named operations, such as stopping for a user disconnect, with behaviour left unchanged. The built-settings description should also be usable outside VpnState.

Right now the live-apply bookkeeping is spread across VpnState. There are `_liveApplyTimer`, `_liveApplyAttempt`, `_pendingApplyTrigger` with `_pendingApplyTriggerSerial`, and the flags `_liveApplyParked`, `_liveApplyRunning` and `_resumeWaitsForRestore`. There are also `_launchSettingsRestore`, `_liveApplyModeMismatchNoted`, `_liveApplyDeferralCause` and `_liveApplyDeferrals`, plus the applied trio `_appliedFingerprint`, `_appliedSettings` and `_appliedGeneration`. Other methods edit these fields directly. `_markUserDisconnect` cancels the timer and clears parked, the attempt count, the deferral count and cause, and the pending trigger in six separate statements. `dispose` cancels the timer. `_runInit` assigns the fingerprint and parses it. `_trackLaunchSettingsRestore` clears the restore pointer only if it is still the same one. Any new field added here has to be remembered at every one of those sites.

I plan to move all of this into one `LiveApplyState` object. VpnState will hold it through a `std::unique_ptr`, built in the constructor from `_ctx`, where `_health`, `_update` and `_stall` are also built. The header only needs a forward declaration. The .cpp files that use it include the new header. The call sites become intent-named operations: `cancelForUserStop()`, `cancel()`, `restoreApplied(...)`, `trackLaunchRestore(...)` and `forgetLaunchRestore(...)`. I considered keeping the fields and adding one private reset helper. That fixes only the disconnect path and leaves the class just as crowded, while the component split is already the pattern this class uses.

`BuiltSettings` is needed by both VpnState and the new object, so it moves into its own header. The nested name stays as a `using` alias, so existing `VpnState::BuiltSettings` spellings still compile. I'll keep its fields and defaults exactly as they are: optional mode, `ruBypass` and `aiBypass` true, a `bypassDomains` set, and optional `adBlock` and `debugLogging`.

`_recordAppliedSettings` and `_parseBuiltSettings` move out of the helpers file and are declared with the live-apply methods. The recording still has to do everything it does now. It stores the fingerprint, stores the parsed settings, and bumps the generation. It persists `applied_settings_fingerprint` through prefs, logging and raising `applied_settings_persist_failed` on failure behind the alive token. Finally it calls `_noteAppliedByStart`. I'm also splitting out `_reportConfigLiveApplyDeferred`, which writes the log line and the deferral record. The deferral path probably has a case where the attempt is already counted, and reporting there must not count it a second time. I need to check that each caller of `_deferConfigLiveApply` still counts once and reports once.

Several edge cases need care. `cancelForUserStop` must clear exactly what the six old statements cleared. It must not touch `_liveApplyRunning`, the trigger serial, or the applied record, because a running apply still relies on the serial to decide whether it may clear the trigger. `forgetLaunchRestore` must keep the identity check, so a newer restore is not dropped by an older one finishing. The object has to exist before `_runInit` or `dispose` can run, and creating it in the constructor body guarantees that. Moving the timer inside an owned object changes where it is destroyed, so I'll check that nothing fires during teardown after `dispose`.

Tests should pin down the following. A user disconnect clears parked state, attempts, deferrals, cause and the pending trigger, but does not clear the applied fingerprint. A stored fingerprint restored at init parses into the same settings as before. Each record of applied settings raises the generation. One deferral episode is recorded once, however many retries it has. An older launch restore finishing does not clear a newer one.